Every disk subcommand handles `--help` with its own copy of the same steps: print a usage string to stderr, then return a "help requested" config error. These copies can drift apart and make each command longer than it needs to be. `disk redact` should handle help the same way the other disk commands do, and its usage text and behaviour should not change.

Right now `run_disk_redact` calls `parse_options` with `kRedactRules`. It then checks `help_requested()` on its own, prints the redact usage to `context.err` with `fmt::print`, and returns `KelvanorError::Config("help requested")`. The reconcile, capabilities and history commands have the same block. I'm moving all of them onto a shared helper in subcommands.hpp, `parse_command_options`. It takes the args, the rules, the error stream and the usage text, and it does the help print-and-return itself. So here I include that header and pass the existing usage string word for word.

I'd rather give the usage text to the parser than keep a separate help check in each command. That way no command can forget to return after printing, and the message and error stay the same everywhere. The help path should keep writing to stderr and returning the same config error, which callers probably rely on. A test should pin this down: `disk redact --help` prints exactly the current two-line usage to the error stream and returns the help error. Normal runs should still require `--report`, and `--format json` should still select JSON output.